Two things can still let a row go out wrongly, or be held oddly. First, a listing that no reading of the shop has shown yet holds its item until a moment worked out from the save's time-out plus the listing-lag setting as it is now. If someone changes that setting while the hold runs, the moment the row already named moves, and lowering it can end the hold early. Second, a save of another record with the same title but other pictures can make a listing the search does not show yet. During that gap the row may go out, and the shop ends up with two listings of one title. The hold's end should stay where it was named, and such an unseen same-title listing should hold the row.

Right now `ShopPresence::look` takes the raw record text and hands it to every step: `look_in_shop`, `look_known_listings`, `absence_confirmed`, `learnt_since_reading` and `earlier_save_arriving`. Each step derives from it what it needs. `found_status` recomputes `items::publish_item_key(record)` to tell an edited listing from the item's own. `record_code` splits the whole record to get field 9. `lag_until` returns `hold_until(entry, services_.save_timeout + listing_lag(services_.backend.config()))`, so the setting is read at every look. The title part of the look holds a row only while the shop actually shows a listing of that title.

That last point is the duplicate-title gap. Another record of the same title, one with other pictures, may have been saved moments ago. Its listing lags in the goods list's search exactly as our own saves do. The record knows that listing by its id, yet no reading has shown it, so the title look finds nothing and lets the row go. The lag hold has a related weakness. The row's status names an end moment, and that moment depends on a setting that may change later. A lower value would release the row before the time it told the user.

For the hold's end, I'll have the hold keep the lag it began with. `lag_until` will use the kept value, read as input and never past the most the setting allows. Where no value is kept yet, it falls back to the current setting, which the hold then keeps. An entry with no `sent_at` and no `sent_boot_id` still gets nothing, because that save went out long ago. The class comment has to say that the record keeps both the first look and the lag, so a changed setting moves no named end.

For the title, I'll add a private `title_lagging`. It looks at the record's listings of the item's title that came from other items' saves and that no reading has shown yet. Such a listing holds the row the way a shown one does, but only as long as an unshown listing would hold its own item, so it reuses the `lag_until` bound instead of inventing a second time-out. It takes `shown`, the listings the title look showed or passed over, and `looked`, the ones already looked up by id, so that a listing already accounted for is not counted twice.

Adding another question that needs the title and keys makes re-deriving everything from the string wasteful. So I'm moving the whole call chain to `items::PublishItemKeys`, which `items::publish_item_keys` makes once in `PublishWorker::look_at_row`, and `look_begins` takes it too. `found_status` then compares `sent_key` to `item.version_text()`. On the items side, the picture fields are parsed once for both the source key and the keys bundle. The code is split into `code_of_field` plus a `record_code` built on `item_record_fields_view`. Every declaration of the look's steps here changes from `const std::string& record` to the keys, and their comments need to name the keys rather than the record.

Tests should pin several things down. A lag hold's end must stay put after the listing-lag setting is lowered, and after it is raised. A row must be held when another record of its title has an unshown listing, and released once that listing's own lag bound passes. A same-title listing that the title look already showed, or that was already looked up by id, must not be counted a second time. Ordinary rows must get the same verdicts they get today. An entry saved before moments were kept must still hold nothing.